When the skeleton evaluation command is given a scene path that is a FIFO, it hangs until something writes to the pipe. A test run or a script can then stall for ever instead of failing. When the scene path is a directory, the error gives no clear reason.

A scene path that is not a regular file should be refused at once, without reading it. The command should exit with status 1 and report "<name>: cannot be read, not a regular file". The test suite should catch any regression, including the hang itself, and must not hang while doing so.

Today the skeleton command opens the scene path and reads from it without checking what the path is. A FIFO with no writer blocks in that open or read, so the command never returns. A directory probably fails later with a vaguer message. The other tools are being fixed for the same FIFO problem in their recording and ground-truth paths, so this command should match them. It should check the path first, refuse anything that is not a regular file, and say so in the error.

In this test I add two cases to the existing table in BadUseAndScenesThatCannotBeRun. Before the loop I create a FIFO named pipe.scene with mkfifo and a directory named folder.scene with mkdir, and assert that both calls succeed. Each case expects status 1 and the exact text "cannot be read, not a regular file" after the file name.

A plain call to Skeleton would hang the whole suite if the bug came back. So every case in the loop runs inside vela_test::ReturnsWithin, with a 20-second bound and the FIFO path. That helper probably opens the FIFO's other end if the deadline passes, so a stuck command gets released and the test fails rather than freezing. Wrapping every case, not only the FIFO one, keeps the loop uniform. It also guards against any other case touching the pipe. The status is captured inside the lambda and compared afterwards, and the test needs <sys/stat.h>, <chrono> and BoundedWait.h.